The close-approach candidate list is far too long. A pair is kept whenever the two bodies' paths overlap in x over the step, even when they are far apart in y or z. In a crowded table this passes many pairs that can never come within `reach` on to the costly distance checks. I want the candidates to be pairs whose paths can come close in all three coordinates. No pair whose distance can fall to `reach` inside the step may be dropped, and each pair must still appear once, as (lower, higher index). The list does not need to be in any order.

Right now candidatePairs builds one interval per body, from index 0 to bodyCount, along x only. The interval runs from the smaller to the larger of the body's start and end x. It is widened by 0.25 times the larger of |ax| at the two ends times h², plus reach/2, plus a tiny slack so that touching intervals still overlap. The intervals are sorted by lower end and swept with an open list. Every pair that overlaps in x, and where at least one body is in the selection, is emitted. The result is then sorted. When the selection is a single body, it skips the sweep and tests that body's interval against every other interval.

The weak point is that x alone is a poor filter. Bodies that share an x range but sit far apart in y or z still become candidates, so the later exact checks do a lot of wasted work. Closeness in three dimensions requires overlap on every axis. So I will give each body a box in x, y and z and require overlap in all three.

I am keeping the sweep along x as it is and adding a y/z overlap test, in a small helper, to the inner loop and to the single-body path. A fuller scheme, such as sweeping on several axes or a spatial grid, would cost more code for little gain at this size. The x sweep already limits the inner loop to x-overlapping pairs, and the extra four comparisons are cheap. For the widening I will use one value for all three axes, built from the largest of the six magnitudes ax, ay, az at both ends. Per-axis sag would be a bit tighter. But the goal is that no true pair is lost, and one conservative widen keeps the box valid without depending on how the acceleration's direction shifts during the step. The slack stays per coordinate, scaled by that coordinate's end values, and all comparisons stay at <= so boxes that touch still count.

Some details need care. The single-body path looks up its box with selection.first as an index. That only works if the boxes are still stored in body order, so I will size the vector up front and fill it by index, and the lookup must happen before the sort. That is already the case, since the early return comes before sorting. The open list holds pointers into the vector, which is fine because the vector is not resized after it is filled. A body paired with itself must still be excluded in the single-body path.

I am also dropping the final sort. Each pair is still built as (min, max), and the sweep meets each pair once, so there are no duplicates. But the order now follows the sweep, not index order. The header comment for candidatePairs has to say this: boxes in x, y and z, swept by lower x end, kept only when they also overlap in y and z, and listed in no particular order. The callers still need a look to confirm that none of them relies on sorted output, for example through a binary search or a merge with another sorted list.

Tests should check several things. Two bodies that overlap in x but are separated in y, or in z, by more than reach plus sag are not listed. Bodies whose widened boxes just touch in y or z are listed. Every pair appears once with the lower index first. The test should compare results as sets, not sequences. The single-body path should give the same pairs for that body as the full sweep. Finally, a body with a large acceleration only in y or z should still have its box widened enough to keep a true close approach.